On a printed worksheet the answer cells do not start at the same place in every row. Each row puts its answer boxes one empty cell after that row's own letters, so a sheet with words of different lengths gets a ragged answer area. The answer cells should begin at one common left edge in every row, set by the longest word on the sheet, and the longest words must still fit across an A4 page. The word-list fixture used by the worksheet tests should also be shareable with other tests instead of being private to one file.

Today `WorksheetLayout` has a member function `answerLeft(int letters)` that returns `lettersLeft + (letters + 1) * cell`. The left edge of the answer cells therefore depends on the length of the word in each row. `layoutWorksheet` already sizes `cell` so that `2 * longest + 1` cells fit across the page width, after the margins and `numberWidth`. So the page has room for a common answer column at the longest word's position. The per-row edge is just a presentation choice, and on random-length sheets it looks untidy.

I plan to turn `answerLeft` into a plain field that `layoutWorksheet` fills once, as `lettersLeft + (longest + 1) * cell`, right after `cell` is settled. I could keep the function and have every caller pass `longest`. But that leaves the per-row call as the easy mistake, and the field states the intent: one edge, the same in every row. The width bound does not change. The letters take `longest` cells, then one gap cell, then `longest` answer cells, which is exactly the `2n + 1` that `across` was computed from. For fixed-length sheets every word already has length `longest`, so nothing moves. Only random-length sheets change.

Whatever draws the worksheet probably still calls `answerLeft(length)` for each row. That call will no longer compile, and it needs a look so it reads the field instead. The layout test `ThirtyLongestWordsFitOnAnA4Page` calls `l.answerLeft(longest)`, so it becomes `l.answerLeft + longest * l.cell`. It must stay within `210 - l.margin`, with the same tolerance, for 10 and 30 rows and for longest lengths 3, 12 and 19. That check is what pins the new field to the page width. The other assertions there (row pitch fits 297, `cell <= rowPitch`, `cell > 4.0`) are unaffected.

Separately, the worksheet tests carry a local `manyWords(folder, name, length, n)` helper. It writes `n` distinct words built from a consonant alphabet in the same format the loader reads. Other test files are probably about to need the same fixture, for instance game tests around a word being in play. So I am moving it onto `TempFolder` as `folder.manyWords(name, length, n)` and dropping the anonymous-namespace copy. The calls in the three worksheet tests then switch to the member form with the same arguments, so their words and seeds stay identical.

A dedicated test could also assert that `answerLeft` equals `lettersLeft + (longest + 1) * cell`. It should then check that this edge is independent of which row's length is asked about, so that a future drawing change cannot slip back to ragged answers.